With UTF-8 column counting on, check-mode reports give the wrong column when non-ASCII text comes before a trailing comment. The comment's current column is counted in bytes while its target is counted in characters. So a comment that stays put can be reported as moving, and GitHub annotations point at the wrong column. Both columns should be counted the way the layout counts them.

In `rewrite_lines`, when there is no output and the plan does not render as the line, the reported column comes from `marker_column`. That function calls `column_after` with utf8 hard-coded to false. The target column is computed from `plan.code` and `plan.code_padding` with `layout.utf8`. With multibyte text before the marker, the two disagree. `to != column` then picks "would move to column" when "rewritten in place" is right, and the printed `col` is a byte count. I will have `report_line` take the line, `comment_start`, the plan and the layout. It will compute both columns itself with `layout.utf8`, so the two can no longer drift apart.

After that, `marker_column` is only used by `is_past_threshold`. I will inline its computation there and drop it from the header, rather than keep a public helper whose fixed byte counting invites the same misuse. The threshold keeps counting exactly as before. Whether that comparison should honour utf8 too still needs a look. Tests should cover a UTF-8 line in check mode: the reported column should count characters, an unmoved comment should read "rewritten in place", and ASCII and tab lines should be reported as they are today.